When committing a buffer range, the populate step gives up entirely if madvise with MADV_POPULATE_WRITE fails with anything other than EINVAL. Environments that refuse the advice with some other error get no committed memory. Only a real out-of-memory failure should end the commit; any other refusal should still end in a populated range.

Right now PopulatedBuffer::commit tries madvise(MADV_POPULATE_WRITE) and, when that fails, falls back to a fixed, populated anonymous mmap over the same range only if errno is EINVAL. That is the error older kernels, before 5.14, give for the unknown advice. Any other errno returns false. But the advice can be turned down for reasons besides age, such as sandboxes or seccomp filters that block it, or mappings it does not accept. The only failure that really means the memory cannot be had is ENOMEM. So I want to flip the check: return false on ENOMEM and remap in every other case.

The remap is safe to do blindly here because nothing in the range has been used yet, so MAP_FIXED discards no data. I'll note that in the comment, along with the fact that the new mapping drops the huge-page advice. A test should check that commit still succeeds and the range is writable when the populate advice is refused with an error other than ENOMEM, and that ENOMEM still returns false.